Opening the power curve view is slower than it should be, because the chart pane, the energy and power text boxes and the gauge panel each decode the same background picture for themselves. The picture should be decoded once per view and shared by all of them, so the window appears sooner and holds only one decoded copy. The export "save as" prompt is also hand-built inside this view; it should behave like the shared export prompt used elsewhere, and cancelling it must still leave the view ready for another export.

Right now CreateControls builds the CFlowPane with only the notifier, parent and clock, calls LoadBackground on energy_ and power_, and builds CMyPanel with just the parent. Each of those probably reads and decodes the background picture on its own. That is the same image decoded several times just to show one view, and it costs memory too. The view should own one decoded copy, background_, and hand it out. CFlowPane and CMyPanel take a pointer to it. The CMyTextBox instances get it through SetBackground, which, with QImage's implicit sharing, should cost no more than a reference bump.

Two things need care. First, background_ has to be loaded before CreateControls runs. SetBackground takes the image as it is at that moment, so a picture loaded later would leave the text boxes blank. I still need to check where the view fills background_. Second, the pane and panel keep a pointer, so background_ must outlive them. The child widgets are deleted by the QWidget base destructor, which runs after the view's own members are gone. That is harmless only if the children never touch the picture while they are being destroyed, and I want to confirm that. The flow pane's Showing() includes m_background.cacheKey(), so a picture that changes identity still invalidates its composed cache. That holds up whether the pane reads the picture through the pointer or from a copy.

The save prompt is a QFileDialog set up in place: save mode, any file, the ".xls (*)" name filter with details hidden, and the non-native dialog. The other export-capable views probably need the same prompt, so I move it behind one helper that takes the parent and the notifier and returns an optional path. The notifier is there so the helper can report a bad choice itself. The caller's contract stays as it is. With no path, m_exportBusy goes back to false and OnSaveData returns. With a path, it goes into job.params.path, and the job fills in the serial text, rated power and start time as before. Since the helper owns the dialog, QFileDialog is no longer included here.

form_units.h now lives under ui/common rather than ui/views, because dialogs and export code use FormRect too, not just views. That means updating the include here and in the other users, such as the progress dialog and the system-note view.

A test should check that cancelling the prompt clears m_exportBusy and starts no job, and that an accepted path lands unchanged in job.params.path. For the widgets, it should check that all four show the same picture. It should also check that the picture is decoded once per view and not once per widget. Finally, it should confirm that the pane still repaints correctly after a resize now that it shares the view's image.